The ramp link only notices incoming serial bytes by polling every few milliseconds, so replies wait for the next poll tick. It should read replies as soon as they arrive on adapters that can report arrivals. Adapters that cannot report them, and tests driving a manual clock, should keep working as they do now.

Today the link starts TimerRx when the port opens, and every tick checks queueStatus and reads up to kReadChunk of whatever is waiting. That adds latency, and it keeps waking up even when the line is quiet. The real serial port can signal readyRead, so the abstract SerialAdapter needs a way to accept a callback from the event loop. I'm adding a virtual on the base class with a default that returns false. Doing it this way rather than making it pure means the simulated track and any other adapter keep polling without changes. The handler should also fire when the device fails, so the link's read discovers the failure.

The concrete port has to reconnect the handler for every port it opens, since open replaces the port, and it has to queue the error notification so that a write doesn't start a read. The link should only enable arrival-driven reads in Live mode. The test double needs a switch for whether it announces data, and tests should check that TimerRx polling stays on when the adapter returns false.